When recording a VM dispatch is cut short by a full disk or a crash, the partial line stays in the dispatch record. The next dispatch line then runs on from that fragment, and the lookup can count a garbled line. The result is a wrong dispatch number. Torn lines should never be counted or merged into the next one.

Today RecordVMDispatch appends the client with AppendLineLocked. When the fault path fires, it writes half the line through AppendTornLineLocked. VMDispatchNumber reads the record with ReadLines and returns the 1-based index of the last line equal to the client. A plain append after a torn write runs on from the fragment. For example, "prox" followed by "proxyB\n" becomes one line, "proxproxyB". That loses a match, and ReadLines also keeps a trailing fragment as a line. A line's position is the dispatch number, so either effect shifts or drops a count.

The file helpers now provide a whole-line pair. AppendWholeLineLocked cuts off a last line with no line end before it appends. ReadWholeLines leaves out a trailing line with no line end. I use both here. Filtering only on read would not be enough, because the merge happens at write time. The tests pin down which lines ReadWholeLines returns after torn and whole appends, including torn lines around the 4096-byte backward scan. They also pin down concurrent threads mixing torn and whole appends.